When a merge or import posts lines without cards, the store booking still asks "Código inexistente. Generar FICHA (S/N)" for an unknown part code. It also asks to confirm a due alarm revision. That stops an automatic run on a prompt. Non-interactive posting should take each question's default, which is no card and no revision, and carry on unattended.

Today `FinishStoreBooking` returns false only when the part was found. In every other case it asks the user whether to create a card for the missing code, whatever `st.InteractiveFlag` says. `AskFirst` likewise calls `ConfirmAlarmRevision` whenever `DueAlarmLevel` reports a due alarm. So a merge running with `InteractiveFlag` 0 still prompts. I could have the callers skip these functions during imports, but the flag is already the marker for "without cards". Checking it right where each question would be asked keeps the rule in one place. It also keeps the booking's messages, which `FinishStoreBooking` still shows before the early return.

When the flag is 0, the store path returns false as though the user had answered "N". The alarm is then never attached to `step.alarm`. `DueAlarmLevel` is still evaluated first, so I only skip the confirmation and the attachment. The existing test for a merged store line should drop its expected input and card. It should then pin down that nothing is asked, nothing is booked and `InteractiveFlag` stays 0 for the later lines.